Finding which module a code address belongs to fails on old Windows releases. The current lookup depends on a system call that Windows NT 4.0 and the 9x line do not provide. The lookup should work on every Windows we aim to support, so the program loads and runs there.

Right now module_path asks GetModuleHandleExA, with the from-address and unchanged-refcount flags, for the module that contains the address, then hands that handle to module_file_name. GetModuleHandleExA arrived with XP, so on NT 4.0 and 95 the import itself probably fails to resolve. Related work elsewhere points the same way: top_level no longer uses GetAncestor, and the activation-context calls are looked up at run time. Probing GetModuleHandleExA the same way would still leave older systems with no answer. VirtualQuery has existed since 95 and NT 4. A loaded image is a single allocation whose base is the module handle, so AllocationBase identifies the module.

Edge cases: a null address, a VirtualQuery that does not fill the whole structure, memory that is not committed, and a null base all return an empty string. An address in heap or stack memory has a base that is not a module, so the name lookup fails there. I'm assuming module_file_name returns empty in that case; that still needs a check. Tests should cover the path for a function in the program, the path for a function in a loaded DLL, null, and a heap pointer, where the last two should come back empty.